Opening a list window at a large type size, closing it, and then opening it again at a small size should bring back exactly the columns and window width it had before. Today the large visit leaves its columns wider afterwards, so the stored widths drift.

Today LoadColumnWidths applies each stored width with setColumnWidth and then calls takeWidths on the list's OwnColumnWidths, which records whatever width each column has at that moment as its own. The header may hold a column wider than asked, at the least width its font allows. So at a large size the widened width becomes the column's own width. It is probably what gets saved and reapplied later, so the larger size leaves a trace. I want the stored width itself to become the column's own width, not what the header settled on. So I set it with a new setWidth on OwnColumnWidths, bounds-checked like width(), and only for the columns whose stored value is actually applied. Columns whose value is missing or not above narrowest keep their earlier own width rather than being retaken.

The order of calls matters too. YearForm applies the ledger font before loading widths, so the designed widths would already be widened. I load first, then apply the font. Other callers probably need the same check. Tests should open every list window except the main one at 11, then 24, then 11 again, and require the first and last looks to match. They should also check that a dragged width is kept at every size.